The helper that our window tests use to build and drive the main window sits in the app test folder, apart from the other shared test helpers such as the pty pair and real-input utilities. Its name, "shell", no longer says much. Its log accessor is also called Log(), the same as the window's own Log(), which returns the log view. Tests like the log-view tests call both on one line, and that reads badly. I want the harness kept with the other shared support code, named for what it drives, and its log-lines accessor clearly distinct from the window's. Test behaviour should not change.

Right now this table-menu test file includes the harness from tests/app, imports testing::ShellHarness, and keeps a ShellHarness member named shell in TableMenuFixture. The save-item tests read the log through shell.Log(), which returns a QStringList of log lines, and compare its last entry with "CSV gespeichert: " plus the path. The desktop variant also snapshots it and expects it unchanged when no file is written. Elsewhere in the suite, shell.window->Log() returns the LogView itself. One name means two things, and a reader has to keep track of which object they are on.

I want to move the harness into tests/support next to PtyPair and RealInput and call it WindowHarness, since what it wraps is the window. I also want to rename its accessor to LogLines(). The new name says it returns text lines, not the view, and it no longer clashes with window->Log(). I could rename the window's Log() instead. That would touch production code for a test-readability problem, so I'll change only the harness side. I'm keeping the local variable and member name shell. Renaming it in every test would be pure churn, and shell.dialogs, shell.state and shell.window keep working as they are.

The change has to land in every user at once, or the build breaks. That covers this file, the start-up/dispatch tests, the CSV export fixture, and the log and status tests. Each of them changes its include, its using-declaration and every Log() call on the harness. Calls on window->Log() must stay as they are. The harness's own header and source need the move and rename. The test build description probably lists the old path and needs a look, and so does the testing namespace's declaration of TestConfig and Dialogs, which these files still use unqualified or through testing::.

Behaviour doesn't change, so no new test is needed. The existing expectations are the check. The table menu's save item must still log "CSV gespeichert: " followed by the chosen path. A cancelled or failed save must still leave the log lines identical to the snapshot and the temporary directory empty. If everything compiles and these pass, the rename held.